The realtime panel reports kernel receive drops but does not say why they happen. When the OS has capped the UDP receive buffer below what we asked for, the operator should see that cap, so they know raising net.core.rmem_max may stop the losses.

Today linkStatusText adds only "受信漏れ %L1 件" when kernelDrops is known. The panel does not know how large a receive buffer the socket actually got, so a drop count caused by a clamped buffer looks the same as any other loss. I'll add a receiveBufferBytes field to LinkCounts, where 0 means unknown. AlertConsole::linkCounts fills it from the link. The panel compares it against RealtimeLink::kReceiveBufferBytes, which is the size we requested. This reuses the link's constant so the threshold can't drift from the actual request.

The hint appears only when drops are above zero and the granted size is known but smaller than the request. With no drops it would only be noise. With an unknown or full-size buffer, the cap isn't the explanation. The size is reported in KB using integer division. The test should pin down all four cases: a clamped buffer with drops shows the hint, and no drops, a full-size buffer, or a zero size each suppress it.